The auto-framing crop swings between two candidates of similar weight. As soon as another subject outweighs the main one by more than keepMainShare allows, even for a single sample, the window jumps to it. Other subjects also join the main one's region until it fills the whole window, which leaves no room to follow the main subject. Both should be tunable settings with defaults chosen from measurements on the pan videos.

Right now the main subject is kept only while it weighs at least keepMainShare of the heaviest. The moment it falls below that share, the heaviest subject takes over. Two people trading the lead back and forth therefore reverse the window many times a minute. I want a time hysteresis: a challenger wins only after outweighing the main subject for switchSeconds, so I am adding that to CropSettings. The other change is regionShare. It caps how much of the window's sides the grouped region may fill, so the window keeps slack to track the main subject. I am defaulting it to 0.9 rather than 1.0. I considered holding a missed main subject in place for the same time, but a held box ends up standing where the person has already left, so a missing main subject still hands over to the heaviest at once.

Both settings need to be registered so they can be overridden by name. focusOf's doc comment should mention regionShare. The existing FocusOf neighbour case needs adjusting, because a box that fits the full width but exceeds 0.9 of it no longer joins the region. Tests should pin that case, plus a takeover that happens only after 0.6 s of being outweighed, and a reset when the main subject regains its share.